The CLI process test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and one long statement runs past the line limit. The file should be reformatted to the standard style so formatting checks and reviews stay clean. Test behaviour must not change.

This is a formatting-only change. In the CliProcessTest fixture the `protected:` label sits flush left, but the project style probably wants access specifiers indented by two spaces inside the class body. The first TEST_F builds a `const ProcessResult result` from `runCli(scratch, {...})` on one line, and that line probably exceeds the configured column limit. The fix is to break it after the `=` and put the call on a continuation line. I am doing what the formatter would produce rather than reflowing the argument list by hand, so a later automatic run leaves the file untouched. Other files may get the same treatment.

Nothing semantic changes. SetUp still calls `testing::writeCliFixture(data.path())`, and the runCli arguments and expected stdout, stderr and status stay identical. No new test is needed. The existing CliProcessTest cases should still pass, and the formatter should report no further diffs for this file.